Several tests write the same oversized red picture to a temporary folder, each repeating the same lines to do it, so they can check that text naming a picture never loads it. The picture-writing should happen in one place that all of these tests share, so they cannot drift apart.

Today InstructionsShowNoPicturesTheyName, like MessageServiceTest and RtfTest, builds its own 600×500 QImage in RGB32, fills it red, saves it in the QTemporaryDir (as big.png, or red.png in RtfTest), and asserts that the save worked. The same steps appear in each of those files, so a change to the bait picture (its size, format or name) has to be made in every copy. I plan to move this into a shared test helper, testsupport::writeBaitPicture in support/BaitPicture.h. It takes the QTemporaryDir and an optional file name; the RTF test passes "red.png", and the others take the default.

For the failure check, I am having the helper return the written path, or an empty string when saving fails. The callers can then use ASSERT_FALSE(picture.isEmpty()) in place of asserting on save(). An assertion inside the helper itself would only return from the helper, not end the test. The rest of this test should keep working unchanged: it builds the img tag from the path, puts it into the pattern's Instructions, and counts what is shown.